The printing tests also cover rendering a diagram to a bitmap and saving it as a BMP file. That check writes files and tests a handful of hand-picked pixels, and it does not fit with the printing tests around it. The printing tests should cover printing only. Bitmap rendering and BMP saving should be checked once, alongside the rest of the test suite's output-file checks.

The Printing fixture has a test, BitmapIsTheClientAreaOnWhite. It renders page_diagram() at 200×150 through render_diagram_image and checks the image size and three pixels. It also checks that the table's recompute flag is cleared. Then it saves a BMP under PLEXATOR_TEST_OUTPUT, reads it back, and confirms that save_bmp_file fails for a directory that doesn't exist. None of that is about printing. It is the only place in this file that touches the filesystem and output paths. The other test files are meanwhile moving their hand-picked assertions onto shared golden-file and call-log helpers.

I'll delete the test from this file. Before I do, I need to check that every one of its assertions is still covered somewhere: the image size, the pixel sampling, the recompute reset, the BMP round trip and the failing save. Any that aren't covered need a home in the suite that owns image output. Once it's gone, this file may no longer use std::filesystem, output_path or the image helpers. Those includes and helpers probably need a look so nothing unused is left behind. The remaining printing tests, such as the offset-context one, stay as they are.